The bitmap helpers have no simple way to create a blank 32-bit picture sized from a width and height, a rectangle, a size, or another picture. They also cannot read or write a single pixel. Callers end up building these themselves. I want shared helpers for this, with debug-checked single-pixel access.

Today the header has row-level helpers such as InitLine, FillLongword and FillRect32, but nothing that creates a zeroed base::Surface32 from the common size sources. So code that wants a scratch bitmap the size of a RECT, a SIZE or an existing surface probably does the subtraction itself. A right-less-than-left rect would then reach the constructor as a negative width. I'll add overloads of CreateBmp32 for (width, height), RECT and SIZE, plus CreateBmpLike. They all go through the int pair, and that one clamps each dimension with std::max(…, 0), so empty or inverted rects give an empty surface. The comment says pixels start at 0, which depends on the Surface32 constructor zero-filling; that still needs checking.

For the odd caller that needs one pixel, GetAPixel and SetAPixel index via Row(bmp, y)[x]. They assert bmp.Contains(x, y) and do no runtime clipping, because loops should stay row-based and release builds shouldn't pay for a check. This requires <cassert> in the implementation. Tests should cover the size of an inverted rect becoming 0, CreateBmpLike matching the source dimensions, and a Set/Get round-trip at the corner pixels.